Some of our processors need to be driven by an external key signal, but a plug-in today offers only its main input and output, so a host cannot route a sidechain into it. We want an optional sidechain input, off by default and mono or stereo when a host turns it on. It must not appear in VST2, whose hosts save pin counts with a session. Parameters added in later releases also have to leave every existing parameter and meter at the index hosts already know, so saved automation keeps pointing at the right control.

Right now busesFor builds one input bus and one output bus from the widest channel configuration, and the constructor calls addParameter for every description parameter in table order and then for the gain-reduction and correlation meters. That means the host's index for an object and the store index are the same. setParameterScaled and announceRestoredValues depend on this: they reach the object through getParameters()[index] using a store index. clearOutputsWithoutInput clears every channel from getTotalNumInputChannels up to the output count.

Both problems start in that order. If I append a parameter to the table in a new version, the meters move up one host slot, and VST2 and VST3 hosts that stored automation or meter bindings by index would follow the wrong object. The description is getting a metersSince version and a hostIndexOf function. The host order becomes: parameters up to that version, then the meters, then the later parameters. Store order stays parameters then meters, because the ports and state attributes use it. I could renumber the store to match the host order, but the LV2 ports, stateAttributeNames and the rest of the code all use the table index, so it is better to keep a separate mapping. I will build every object first, fill hostOrder so that hostOrder[hostIndexOf(d, i)] = i, and add the objects in that order. The tree owns them after that. parameterObject gives back an object by store index, and storeIndexOf converts a host index back. setParameterScaled and announceRestoredValues then have to go through parameterObject, because getParameters() now follows host order. Any listener that JUCE calls with an index is getting a host index. The LV2 binding's change and gesture callbacks have to convert with storeIndexOf before they look up ports. Other places that index getParameters() probably need the same check.

For the key, a description that takes one gets a second input bus named "Sidechain", stereo but disabled. It is left out when getPluginLoadedAs reports VST2, because JUCE's VST2 wrapper would expose it as extra inputs and change the pin count that sessions remember. isBusesLayoutSupported still matches the main input and output against the channel configurations. Any input bus after the first has to be disabled, mono or stereo, and anything else is rejected. I do not tie the key width to the main width, so a mono key next to a stereo main layout is accepted.

Once the key is enabled, getTotalNumInputChannels counts its channels too. clearOutputsWithoutInput would then start clearing too late and leave output channels that hold key audio, or garbage, in place. It has to use the main bus counts, getMainBusNumInputChannels and getMainBusNumOutputChannels. The processing code probably also needs to read the key from its own bus instead of assuming the input channels are only the main ones.

Several edge cases matter. hostIndexOf counts a leading run of parameters whose since is no later than metersSince, so this only holds if later parameters really are appended in version order. With no meters, the host order is the same as the table order. The bounds checks in parameterObject and storeIndexOf return nullptr or -1 for out-of-range input, and the LV2 listener already rejects negative indexes.

Tests should check that hostIndexOf gives a permutation with meters pinned right after the early parameters, that getParameters() follows it, and that setParameterScaled changes the intended store slot. They should also check that layouts with a mono, stereo or disabled key are accepted and wider ones rejected, that the bus does not exist when loaded as VST2, and that outputs beyond the main inputs are cleared even while a key is connected.